When SQLite reports a failure, what kind of failure it is and what the operator reads about it are worked out separately from the same result code. Every place that wraps a failure has to ask twice and pair the answers itself, and the two answers can drift apart. I want one step that turns a result code into the error callers catch, with kind and message decided together. The program, the backups and the copying tools should then report a busy, read-only, full, missing or damaged shop file the same way.

Right now the `dberror` namespace offers two functions over the same SQLite result code. `kindOf` returns a `DataError::Kind` and `operatorText` returns the message. Each has its own switch on `resultCode & 0xff`, and each special-cases the same extended codes. `SQLITE_READONLY_DBMOVED` and `SQLITE_CONSTRAINT_COMMITHOOK` both mean the file has gone. `SQLITE_CANTOPEN` is split on whether the file still exists. A caller that wants a proper error has to call both and build the `DataError` itself. The two switches agree today only because someone kept them in step by hand.

The cause is that the kind and the text were split even though they are one decision. The code already shows the cost. `SQLITE_CANTOPEN` calls `QFileInfo::exists` once in each function. If the file appears or vanishes between the two calls, the kind can say Missing while the text says "cannot be opened", or the reverse. `SQLITE_IOERR` has its own text in `operatorText` but falls to the default kind in `kindOf`. That is correct only because the default happens to be Other.

I'll merge them into a single `failure(resultCode, engineText, databasePath)` that returns a `DataError`. Each case then builds the error with its kind and text side by side. Cases that stay Other use the one-argument `DataError` constructor, which I take to mean Kind::Other. I should confirm that in dataerror.h before relying on it. I keep the codes and texts as they are. Busy and locked give Busy. Read-only gives ReadOnly, unless the code is `SQLITE_READONLY_DBMOVED`, which gives Missing with `missingFile`. Full gives DiskFull. Cantopen gives Missing when the file is absent and Other with the path and engine text when it is present. Notadb and corrupt give Damaged. Ioerr gives Other with its disk-error text. The commit-hook constraint gives Missing. Any other constraint, and everything else, keeps the engine's own text as Other.

I considered keeping both functions and adding a third that combines them. That keeps two switches to maintain, so I'm not doing it. A single function also lets the existence check happen once per failure.

Other code has to follow. The header declaration in `dberror` changes to the new function. Every caller of `kindOf` or `operatorText` must switch, and I'll search the project for those names. `SqliteFile` is becoming the only wrapper of SQLite, for the program's connection, the backups and the tools, and its own `failure(code, engineText)` should delegate here with its path. The backups' copy code and `countRows` stop talking to SQLite directly through `RawFile` and go through `SqliteFile`. `SqliteFile`'s old inline "Cannot open the shop file" text goes away in favour of these messages.

Tests should check each primary code gives the expected kind and text. Extended codes under the 0xff mask should be covered, for example an extended busy code still giving Busy. `SQLITE_READONLY_DBMOVED` and `SQLITE_CONSTRAINT_COMMITHOOK` should give Missing with the missing-file text. `SQLITE_CANTOPEN` needs two cases: a nonexistent path gives Missing, and an existing one gives Other with the engine text in parentheses. An unknown code should come back as Other carrying exactly the engine text.